The navigation hook can trap the view in an endless redirect loop. If the saved zip code, the account name or the web host contains one of the marker words the hook rewrites ("skystart", or "__zip__" in any case), each redirect produces a URL that triggers the same rewrite again. Every redirect must end after a bounded number of hops, whatever the settings hold. A member whose account is actually named "skystart" must still be able to load the start page.

Right now DecideNavigation cancels any URL that contains "skystart" and redirects it to StartRequestUrl built from the web host, the zip and the account. That redirect passes through the hook again. So if the account is "skystarter", the host is "skystart.example" or the zip is "skystart", the new URL matches once more and the loop never stops. SubstituteZip has the same flaw: it replaces "__zip__" with the zip as given, so a zip holding the marker puts it straight back. A host such as "web__zip__" also puts the marker into the start request, and substitution would then rewrite that request too.

Cleaning the account or host is not an option, because a real member named "skystart" has to load. I'll treat the start request as final instead. I lowercase StartRequestUrl(webHost, "", "") and cut it just after the "&" that comes before "z=". That gives a prefix that doesn't depend on the zip or the account. Any URL starting with that prefix skips both the skystart redirect and zip substitution. This relies on StartRequestUrl always containing "&Z=". If it didn't, rfind would return npos, the prefix would become empty and every URL would match, so that needs checking. SubstituteZip itself falls back to "000000" when the zip is empty or contains the marker in any case. The test should run each awkward combination through repeated redirects and expect fewer than five hops. It should also check that a start URL with U=skystart is not cancelled, and that a "__ZIP__" zip yields "http://a/000000".